Panels are currently read from .ui files on disk at run time through QUiLoader. The program therefore depends on a panel directory existing next to it and on the text of those files being parsed on every load. Panels should instead be built into the program when it is compiled, and found at run time by their file and panel constant. They must look exactly as before: each widget's own style sheet is still applied when the page holding it is first shown, and neighbouring widgets each keep their own sheet.

Today the internal header declares the pieces of the runtime loading path. PanelNameOf and NamesOfPanel map a resource id back to a panel name and list the constants of a panel. PrepareFormText strips layout whitespace and lifts style sheets out of the XML before QUiLoader sees it. DeferStyleSheets then matches those sheets to widgets by name. PanelDirectory says where to read the files. A panel constant is the panel's place in the alphabetical order of its folder's .ui files, so the loader has to go back from number to name to file.

I want the generator to compile each .ui into a build function and put a pointer to it in the id table entry. The isPanel flag becomes the build pointer itself, and one lookup, PanelBuilderOf, returns the builder for a file and panel id, or nullptr. Panel numbers become one per panel name across the program. The Controls index must skip entries that have a builder, as it skipped panels before. I include UiPanelIdTable.h so the header sees UiPanelBuilder.

The style-sheet deferral moves out of this namespace as well. It will take a panel plus widget pointers and their sheet strings as they come from the generated code, so nothing is looked up by name. That is why same-named twins no longer need special handling: I expect uic to make the names unique, for example twin and twin_2, but I still need to confirm that. The isVisible shortcut goes away; I should check whether a panel added to one already on screen still gets its sheets applied. Tests should compare a panel built through the runtime with the same file built by uic alone, page by page, and check that sheets and multi-line texts arrive as written.